Today kemo registers its desktop entry and document type only by starting the window. There is no way to set up that registration from a script or a shell without opening the GUI, and no way to remove it afterwards. Users want command-line options that register the program with the desktop for the current user, or undo that registration, and then quit. If an installed package already provides the registration, registering should write nothing.

At start-up, CKemoApp::InitInstance calls RegisterDocumentTypeWithDesktop with the shell file types. The call is buried in window start-up, so main offers no headless path to it and no way to undo it. I plan to make the registration entry points take an optional error out-parameter and return success, and to add UnregisterFromDesktop and IsDesktopRegistrationInstalled to desktop_registration.h. InitInstance then calls the plain RegisterWithDesktop and sets the desktop file name from kAppId. That desktop_registration work still needs checking on the other side. In main, a small Register(bool add) helper handles --register and --unregister. It is checked right after the application name and version are set and before --export, so it returns before any window or export work.

On --register, if a package already installs the entry, the helper prints a note saying nothing was written and returns 0. Unregister skips that check and only removes what the program itself wrote. Failures print the error to stderr with a "kemo:" prefix and return 1. If both flags are given, register wins. A test should pin down these exit codes, the no-write behaviour when a package provides the entry, and that unregister reverses register.